The network tests cover pausing and chat but nothing proves that a land auction in a multiplayer game ends the same way on every machine. When one player opens the bid screen for the plot for sale and the players bid, the plot must go to the highest bidder's hospital on each machine, both machines must show it on their town maps, and the game must stay in lock step with no resynchronisation. A test is wanted that covers the guest winning and the host outbidding the guest, so that a desync or a wrongly awarded plot is caught.

The suite already has scripted two-machine IPX games: host_script and join_script build the scripts, play_ipx runs them with environment settings such as HOSPITAL_TICKS and FRAME_DUMP, and expect_lock_step checks that the machines agree up to a given tick. The pause test above uses these, and it compares hashes. For an auction a hash alone does not tell me who won, so I want to read the last frame itself.

The town map at 640 x 480 draws each tile as a 3 by 3 block, tile (x, y) at (230 + 3x, 25 + 3y). The network level's plot for sale covers tiles 12 to 21 across and 44 to 53 down, and each hospital has a lawn tile I can sample, at (14, 40) for the first and (80, 40) for the second. My plan is to count the plot's pixels that match the colour of each hospital's lawn. A helper does the count over the 3 * 10 square of pixels that starts at the plot's corner tile. The winner's colour should cover more than half of the 9 * 10 * 10 plot pixels, and the loser's should cover none. Sampling the map's own colours beats hardcoding palette indices. Checking that the two lawn samples differ first also guards against the last frame not being the town map at all, because then every later check would mean nothing.

For the script, both players close the level's opening box by pressing Space every 2000 from 30000 up to 40000, since one press may land too early. The host opens the town map with T at 41000 and the guest at 44000. The guest then holds a click on the middle of the plot at 47000, which takes both machines into the auction, and clicks BID at (100, 440) at 50000. In the host-bids case the host clicks the other bid button at (540, 445) every 1000 from 42000 up to 80000. I chose that spot because on the town map it falls where nothing can be clicked, so the clicks the host makes before and after the auction change nothing. That lets a single repeated click stand in for careful timing against the moment the auction opens.

There are two cases. "auction-guest" has only the guest bidding, so the second hospital gets the plot. "auction-host" has the host outbidding the guest, so the first hospital gets it. I loop over both with SCOPED_TRACE and trace each machine as well, so a failure names the case and the machine.

On each machine I also expect resent to be zero. A resynchronisation could hide a real divergence by repairing it, and this test is meant to show that the auction path stays deterministic. END_TICK is 3000, passed as HOSPITAL_TICKS, and the same value goes to expect_lock_step. The script times run up to 80000, but they are probably on a different clock from the game ticks, so whether the gavel falls and both machines return to the town map before tick 3000 still needs checking on a real run.

Any code changes to make the auction work in multiplayer are in other files. This test pins down the visible outcome: the plot on the winner's town map in the winner's colour, the same result on both machines, lock step, and no resends.